The level fuzzer writes its style data into a scratch folder whose name is the same for every run. Fuzz runs from other checkouts on the same machine therefore write into one shared folder, and the folder and its files stay behind afterward. Each run should get its own folder, removed along with its contents when the run ends.

Right now `CLevelFuzzWorld` builds `m_Folder` from a temporary `CFuzzScratchFile("level-fuzz-data")`. The temporary is destroyed as soon as its path is read. Its destructor calls `std::filesystem::remove` on a folder that probably does not exist yet, so nothing owns the folder once the world starts writing into it. The fixed name also means concurrent runs from other checkouts write their own styles into the same place. The brick fuzzer's `CFuzzWorld` has the same pattern and needs the same fix.

I will keep the scratch object as a member, `m_Scratch`, and declare it before `m_Folder` so it is initialised first. Its name gets a `std::random_device` suffix. A plain `remove` cannot delete a non-empty folder, so the destructor must use `remove_all`, with errors still ignored. A test should check that the folder is gone after the world is destroyed, and that two worlds get different paths.